The audio code is inconsistent in how it names methods. OpenResult's success check is spelled lowercase `ok()`, and the spectrum analyzer's `configure`, `push` and `restart` are lowercase as well. Everything else in the project uses capitalised method names. Callers have to remember which style each type uses, so these should follow the project-wide capitalised convention.

Most of the project names methods in capitalised form: `Open`, `Query`, `Start`, `Close`, `SelectInput`, `IsOpen`. OpenResult is the exception, since its success test is `ok()`. The analyzer used by Program is another, with `configure`, `push` and `restart`. The fix is a plain rename to `Ok`, `Configure`, `Push` and `Restart`. I prefer that to adding capitalised aliases next to the old names, because two spellings of the same call would keep the inconsistency alive. The `code` field of OpenResult stays lowercase, since it is a data member and not a method.

Every caller has to move to the new names in the same change. In Program that covers StartUp, ReopenCapture, ChooseInput (including its fallback reopen), AcceptSoundCard, OnBlock and RunCommand. In the tests it covers the PortAudioSource, WaveInSource and back-end choice cases. Other callers may exist, so I still need to search for any remaining `.ok()`, `configure(`, `push(` and `restart(` uses and update the declarations themselves. No behaviour changes, and the existing tests simply compile against the new names. No new test is needed beyond a successful build and those tests still passing.